The program's start-up and shut-down have no test coverage, and the start-up sequence is probably not yet a single callable step. I want one entry point that takes the command-line map name. It should note where the program's folder is, decide from the screen's aspect ratio whether the display is wide, turn on model preloading, and load the named map, or create a new unnamed one when no name is given. A matching shut-down should release the map. This lets start-up be tested without a real screen or install folder.

Today the process-wide state that start-up sets (ProgramFolder, WideScreen, PreloadModels and the global Map) is probably filled in piecemeal from the main program. That makes it hard to exercise in isolation. I want TrumsStartUp to take the map argument and do all of it, and TrumsShutDown to clear Map back to null. The program folder needs an override so a test can point it at a temporary folder. I'll read it from the KANDOR_PROGRAM_FOLDER environment variable, canonicalise it, and store it in backslash form. The screen aspect also has to be injectable, so I'll rely on a measurer hook in the screen platform module, which a test sets to a lambda and later resets with nullptr.

The map name arrives in the same backslash form a user would type, and without the ".tr" extension. Start-up should find city.tr on disk from "city". With an empty argument it should create a new map whose FileName is "Новая", held in the 1251 encoding, which is why the comparison goes through FromUtf8. Without a measurer, the aspect falls back to a 4:3 default, so WideScreen comes out false.

The test writes a one-rail KD4 map into a temp folder, sets the env var and a 16:9 measurer, and starts up. It checks RailCount is 1, ProgramFolder equals the canonical path in backslash form, and that WideScreen and PreloadModels are true. It then checks Map is null after shut-down. A second run with no argument checks the new map's name and that WideScreen is false. PreloadModels is reset by hand after each run, because it is global state that would leak into other tests.